The sync benchmark cannot finish a realistic first sync against the test Radicale server. Stock Radicale gets slower on every PUT as the calendar fills, so 5,000 entries take hours. The test server helper needs a way to run Radicale with a different storage module, loaded from a directory the benchmark supplies, while tests keep the stock behaviour by default. The helper's server must also never outlive the process that owns it. That holds whether the owner crashes, is killed, or gets Ctrl+C in the terminal, because a benchmark run is long and often interrupted.

Today the helper writes a Radicale config whose [storage] section sets only filesystem_folder, so Radicale always uses its built-in storage. The process inherits the test's environment unchanged. The child modifier only calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the server gets a polite signal when its parent dies. I want a small opt-in, useStorage(type, pythonPath), called before start(). When a type is set, the config gains a "type = …" line in [storage]. When a path is set, PYTHONPATH in the process environment is replaced with it, which is how Radicale's plug-in lookup finds a module by name. Leaving both empty keeps existing tests on exactly the config they get now. Other approaches, such as a second server class or a config file kept by the benchmark, would duplicate the port, TLS and user handling this class already owns.

The lifetime part needs more care. A Ctrl+C sends SIGINT to the whole foreground process group, so Radicale would die at the same moment as the benchmark. The benchmark wants to stop the server and remove its folders in order. So the child calls setpgid(0, 0) and leaves the terminal's group, and the signal reaches only the owner. Because the child is now out of that group, the death signal becomes the only thing that ties it to the owner. I raise it to SIGKILL so nothing in Python can ignore or delay it.

There is also a race. If the owner dies between fork and the prctl call, the signal is never delivered. I capture getpid() in the parent and compare it with getppid() in the child after prctl. If they differ, the child calls _exit(1) before exec. This relies on radicale being exec'd directly, with no shell in between, which QProcess does. The <unistd.h> include is needed for getpid, getppid, setpgid and _exit.

The benchmark side has to call useStorage with its module directory unless KALENDO_BENCH_STOCK_RADICALE is set. It also needs to handle its own signals. A test should check that the existing sync tests still pass with the default config. It should also check that a server started with a custom type actually loads it: a bad type should make start() fail. Killing the owner should leave no radicale process running.